The test that checks each file-list command's error box location and step works against a private tree view and file list instead of the window's own list. Its fake folder dialog returns a fixed folder and ignores where it was asked to start. When a row fails, the output does not say which command it was. Location and line are compared separately, although users quote them together as one line. The test should use the window's real list, follow the remembered last folder, and name the failing command in the quoted form.

Right now EachCommandNamesItsOwnLocationAndStepInTheErrorBox builds a fresh QTreeView and a separate FileList for every row, then hands them to FileListControls along with the window's settings and pointer. That is a half-real setup: the pointer and settings belong to the window, but the list does not. The FailingPrompter, meanwhile, returns a `folder` member from pickFolder that the loop sets to tree.path("F"). So the folder command gets its answer whatever start folder it passes, and the test cannot tell if the start folder is right.

I want the rows to drive the window's own list through the fixture's list() and files(). For the folder pick I want the prompter to answer from the start folder it is given, start + "F". Before each row I write setting::kLastFolder as tree.path() + '/'. If addFolder opens its dialog at the remembered folder, which it probably does, the pick comes out as tree.path()/F and the walk reaches that folder and breaks there. If the command started somewhere else, the pick would point at a folder that does not exist, and the box would probably differ. That ties the test to the remembered folder instead of to a hand-planted answer. It needs the app/setting.h include.

I also want to merge location and line into one expected text per row, such as "PushButton1_Click at line 112". The assertion then builds "%1 at line %2" from the last Problem's location and line and compares it with "Velmora2021/08/31.Form1." plus that text. This matches how users quote the box when they mail us. It also lets me stream row.said after ASSERT_FALSE, so an empty problem list names the command that produced nothing. The expected values stay as they are: 112 and 118 for the two buttons, and 100 for the samples and both drop paths.

The comment about the walk moves up to the test's header. A walk breaks at its first folder, the walk's own folders are told first, and the command's box comes last. That is why only problems.last() is checked. FailingPrompter becomes a plain struct. Its message and file dialog still throw Failure, askText still answers "ps", and problems are still collected by value. The thrown texts get shorter, since nothing compares them.

The edge I need to watch is that all rows now share one list across iterations. addFiles throws from the dialog before anything is added, and the walks break at their first folder. Still, I should check whether loadSamples or the drop rows leave rows in files() that change the next command's behaviour. Writing the last-folder setting at the top of each iteration keeps the folder dialog's start fixed even if an earlier row changed it. The hourglass check, windowPointer() back at Default after every row, stays. With the real list in place, it now covers the window the user actually sees.

So the test pins down three things per command. The last box has the right Form1 location. It has the right step. And the pointer is restored. For the folder command it also, if indirectly, pins the dialog starting at the remembered last folder.